Several test files have lines longer than the project's column limit. The loop header over listen-address cases and the two expectations that check whether the listener and control port accept connections are examples. The formatter flags these lines. They should be wrapped to fit the limit with no change to what the tests check, so that a format check over the test sources passes cleanly.

The ListenAddress test loops over three cases: loopback, any-address, and the outside address. For each case it checks whether the listener port and the control port accept connections from outside and from loopback. The range-for header with its braced initializer list runs past the column limit. So do the two EXPECT_EQ lines with their streamed message of address and port. Other test files have the same kind of overlong lines: vector literals in EXPECT_EQ, a QObject::connect lambda, and a one-line static helper. The cause is only line length.

I am wrapping these lines the way the formatter would. That means breaking after the colon in the range-for and moving the streamed message onto a continuation line. The case values, the address and port streamed into each message, and every assertion stay exactly the same. I am not refactoring the expectations into a helper, because that would change the test's shape for a purely cosmetic fix. No new test is needed. The existing tests must still compile and pass unchanged, and the formatter check should report nothing.